The test programs each keep their own copies of the same helpers: a port nothing listens on, temporary files and folders, a throwaway RSA key, bounded polling, file reading and a raw protocol client. The copies have drifted apart; the polling limits, for instance, differ from one program to the next. In the kmquery tests the two agent fixtures also repeat the same setup and teardown. I want one shared set of test helpers that every program uses. I also want kmquery runs in the tests to ignore any `KMQUERY_` variables set in the shell that runs them, so results do not depend on the developer's environment.

The kmquery test file defines its own `ClosedPort`, a `TempFile` built on mkstemp, and an `RsaKeyPem` that calls OpenSSL directly. `DataAgent` and `ManagedAgent` each carry an identical `agent()` argument builder, a static `ReadFile`, a `dir_` made with mkdtemp under a prefix of their own, and a `TearDown` that resets the agent and removes the folder. The trap test polls with a loop of up to 500 rounds and 20 ms sleeps. Other test programs have parallel copies. The session tests have a `WaitUntil` capped at 5000 ms and an RSA `TestKey`. The AgentConnection header has a `WaitUntil` capped at 10000 ms, a `TempDir` and a `TestServerKey`. The request tests have their own `RawClient`. All of these do the same jobs, with small differences between them.

So I am moving them into one support area with separate headers for processes, the raw peer, temporary folders, the test key, waiting and wire encoding, and switching each program over. In this file that means pulling `ClosedPort`, `ReadFile` and `TempFile` from the kmtest namespace, taking the key PEM from `kmtest::TestKeyPem()`, and dropping the OpenSSL, arpa/inet and chrono includes. I also considered leaving the per-file helpers in place and only deleting the worst duplicates. I decided against it, because the differing poll limits are exactly the drift I want to end.

For the fixtures I am adding a common base, `AgentFixture`. It owns a `kmtest::TempDir` named "kmquery", sets `dir_` from its path, holds `agent_`, and provides `agent()` and a `TearDown` that resets the agent. Declaration order matters here. `folder_` has to come before `dir_` so that `dir_` is initialised from a live path. `agent_` is declared after both, so it is destroyed first, before the folder it serves disappears. The explicit reset in `TearDown` makes that ordering plain anyway. One behaviour changes. The old SetUp asserted that mkdtemp succeeded, but the shared TempDir probably falls back to "/tmp" on failure and skips removing it. I need to check the support version, because a silent fallback would put test files straight into /tmp.

`ClosedPort::port()` in the shared version probably returns the number rather than a string, since the session and raw-peer code want it numeric. The kmquery call sites therefore wrap it in `std::to_string`. There are four such calls: two in the unreachable-agent test, one in the service check and one in the ISC refusal.

`Kmquery` currently passes only the test's extra variables to `kmtest::RunProgram`, and it is unclear how much of the parent environment that passes through. I am making it explicit. It will start from `InheritedEnvironment("KMQUERY_")`, meaning the test's environment without kmquery's own variables, append the per-test ones, and call `kmtest::Run`. This way `KMQUERY_SECRET` from a developer's shell cannot change a login, while `SecretFromEnvironmentAndKeyFromPemFile` still gets exactly the secret it sets.

In the trap test, `WaitUntil` replaces the manual loop. The predicate sends a trap and reports whether two have been delivered. It will likely poll more often than every 20 ms, but `delivered` only counts successful deliveries and the loop stops at two, so `EXPECT_EQ(delivered, 2u)` still holds. I should confirm that the shared default limit is no shorter than the old loop's roughly ten seconds. The tests themselves should keep pinning what they already check: exit statuses, the error code and text in stderr, the JSON values, and that the fixtures' folders are created and cleaned.